The icons header carries far more comment than code. It narrates what the table, the lookup and the `_ui` operator already make plain. It also points at theme/shaping.hpp for the shaper's use of the icon face, and that file is moving as text shaping gets its own typeset home. Trim the header's comments to what a reader cannot get from the code: emoji in the interface's own texts become Material Icons glyphs at compile time, text from a provider never does, and an unknown emoji fails the build. The comments should stay true after the reorganisation. Behaviour must not change.

Today the header opens with a long essay. It covers how the interface writes emoji in its texts, how `_ui` turns them into code points of Material Icons, how those glyphs are filled, single-weight, tinted and a little larger than the letters, and why provider names keep their emoji. It ends with an example and a warning that a missing icon does not compile. Almost every declaration below it carries another sentence restating its name: "The icon of `emoji`, 0 when it has none" above `interface_icon`, "A string literal as a template argument" above `Literal`, and "Every icon the interface writes" above the table. The `add_icon_face` and `icon_placement` comments spell out Inter, `text_size` and theme/shaping.hpp in detail.

The concrete trigger is the move of the shaper. Its header now describes its faces through typeset/faces.hpp, and the face enum leaves `TextShaper`. A comment here that names theme/shaping.hpp would point at a path that is going away. Rather than patch that one reference, I want to cut the whole header down to the facts that carry weight. Long prose that restates code drifts exactly this way whenever nearby files move.

Four facts have to survive. First, the mapping happens at compile time through `_ui`, and the example literal shows how it is written. Second, each icon is a Material Icons code point after kIconMark, so a provider's emoji or private-use character is never read as an icon. Third, an emoji with no entry in the table stops the build. Fourth, `Mapped` can be at most twice the literal's length, because an icon takes six bytes where its emoji took three or four. I fold the first three into a four-line header comment and keep the fourth as one line above `Mapped`.

Some comments stay as they are. The note beside `glyph` in `InterfaceIcon` stays, as do the per-entry icon names in the table. The comment on `an_emoji_of_this_text_has_no_icon` stays because it explains why an undefined function stops the build. The note that the view's data ends in a zero byte for the toolkit's C strings stays, since nothing in the code says it.

Other comments shrink to a single line. kIconsFirst and kIconsLast get "the private use area: the icon face answers for these only". `add_icon_face` gets one line saying it merges into the last font added and centres the icon on the letters' line. `IconPlacement` gets one line saying it serves the shaper per pixel of text size and is zeros when the face is unreadable. I leave the file name of the shaper out of that line, so it cannot go stale again. The `is_pictograph` comment goes, since its ranges and its use in `map` speak for themselves.

Nothing executable changes here. The table, `icons_are_in_their_area` with its static_assert, `interface_icon`, `is_pictograph`, `map`, `kMapped` and the `_ui` operator keep their bodies. No new test is needed for this file. The existing build keeps pinning the important property: the static_assert still holds every glyph inside the private use area, and a literal with an unknown emoji still fails to link or evaluate. The shaping tests that go through the icon face probably need a look only for their use of the moved face constants, not for anything in this header.